Today, keeping a version of a register file writes to the next numbered .ver name even when a file already sits there, such as a stray file or one another program just kept, and overwrites it. Keeping should leave any existing file untouched, keep under a free number instead, and still succeed.

Right now KeepVersion picks the next number, builds the .ver path and calls StoreBytes. StoreBytes tries a hard link from the data file. When the link fails for any reason, including the name already existing, it falls back to WriteFileAtomic. An atomic write renames over the target, so a file already at that name is replaced. That can be a stray file in the history folder or a version another program kept at the same moment. I want StoreBytes to tell three outcomes apart: stored, name taken, failed. It checks existence first. It also treats a file_exists error from create_hard_link as "taken" instead of copying over the file. KeepVersion then steps to the following number, up to a bounded count of tries, so a folder full of junk cannot loop forever. If every try is taken, the usual write-problem error is reported.

In the existing damaged-entries test, I'll drop ten pattern bytes at 000002.ver before the next keep. The test should check that the keep still exits 0, that those bytes are unchanged, and that 000003.ver now exists.